On the default drawn receipt layout, the header of a perfectly ordinary receipt does not always print whole. Captions and their values (the C.U.I.L. under its caption, the salary under "Remun.Asignada", names, company data) can come out smaller, wrapped or cut. This happens most on a printer whose text lines measure taller than the spacing between a caption and the value below it. Texts that fit comfortably should print whole, on one line, at their element's own size, both to PDF and on a printer. Only genuinely crowded texts should be shrunk, wrapped or cut.

The fitter decides which texts compete for room on a line through `Placed::meets`. Today two texts share a line when each one's top lies more than `kSlack` (0.5 mm) above the other's bottom. That constant assumes the rows sit as far apart as the letters are tall. On a printer that reports 5 mm lines, a caption and the value on the next row, 4 mm lower, overlap by about 1 mm. The rule then treats them as one line. The value gets fitted against its own caption, and both lose room they never needed, so the header shrinks or gets cut for no visible reason.

A fixed slack cannot work across devices, because the overlap that is harmless grows with the line height. I want to measure the overlap of the two spans and compare it with the part of a line that is space rather than letters. `kLetterHeight` (0.8) already says how much of a line the letters fill. So two texts meet only when their overlap exceeds (1 − kLetterHeight) times the taller of the two heights, plus `kEpsilon`. For the 5 mm case that allows 1 mm. A caption and its value 4 mm below sit right at that bound, and the epsilon keeps them on separate lines. Real neighbours on the same row still overlap almost fully. That lets me drop `kSlack`. While I'm there I'll also fix the misplaced comment on `kLetterHeight` that really describes `kMostLines`.

The second thing eating room is the gap. When a left-aligned text shares a line with a left-aligned one before it, the limit is raised to `o.right + kDrawnGap`, and then `kDrawnGap` is subtracted again from the width. The text loses two gaps where one separates it from its neighbour. I'll leave the limit at `o.right` (still capped at the midpoint) and subtract the gap once from the distance to the limit. A centred text extends both ways, so it takes twice that reduced half-width, which means a gap on each side. This widens left-aligned texts a little, which is exactly the room a value like "Rodríguez Carlos Alberto" or "Oficial Panadero" was missing.

The check that several lines at a given font don't print over each other is inline in `fitsRows`. I'll move it into a small helper so the other places that choose a wrapped font can reuse the same rule. The file header should also say that cutting happens in the largest letter that keeps most of the text, and that only texts whose letters share a line compete. Measuring accented names may need the cp1252 conversion; I still need to look at where widths of texts like "Panadería" or "Sección" are computed to be sure they count characters correctly.

Edge cases: texts with no line height (`lineHeight <= 0`) and single lines must pass the letter check untouched. With `max(to - from, lineHeight)` a short neighbour doesn't make the allowance too small. Stacked texts whose letters really collide must still meet. The existing test that long texts stay apart should keep passing, along with the one that every layout stays readable with long names.

The new test builds an ordinary receipt: a company name, an address, a CUIT, an employee with a CUIL, dates, a category, a salary of 720.000,00 and an obra social. It draws the default layout once to PDF and once on a registered printer "Oficina". For every expected caption and value, it asserts there is a text command holding exactly that string as its only line, at the element's size: 14 pt for the company name, 10 pt for everything else. When a text is missing, the failure message dumps everything printed, so it is clear what got split or shrunk.